Several test files each carry their own copy of the same classic 9×9 puzzle string, and some also carry its solution. The copies can drift apart, and a new test has to paste the string again. The tests should take the puzzle and its solution from one shared place.

In this file, kPuzzle is a local constant in the anonymous namespace. It is the default argument of Record and the seed for the multiple-solutions board in AttributesAndMultipleSolutions. The board-entry, SudokuBoard and export test files each declare the same 81-character string, and the export tests also keep a kSolution. I want one definition, kClassicPuzzle, next to MakeBoard in TestSupport.h, with kClassicSolution beside it. Keeping local copies with matching names would leave the duplication in place.

This file probably gets TestSupport.h through an existing include, since it already calls MakeBoard. The export test file has to add that include. Record's default parameter is a std::string_view, so it should still accept a char array constant. The std::string(...).replace(0, 2, "..") call should build the same modified grid as before. The test assertions in this file do not change. The real check is that every test using the puzzle still passes with the shared string in place of its local copy.